The standard-program builder can produce a genuine program for five of the seven standard filter kinds, but kinds 4 (RGB image) and 5 (audio predict) still come out as unwritten placeholders. Any test or tool that needs real, runnable code for those two kinds therefore cannot get it, and the genuine flag reports false for them. Both kinds should get a working VM program. It must reverse the RGB filter, which is a per-colour Paeth-style prediction followed by adding green back into red and blue. It must also reverse the adaptive audio predictor, handling each channel on its own.

At present, StandardProgramCode has cases for kinds 3, 6 and 7 among others, and falls into the default branch for 4 and 5. That branch sets written to false, and its comment says RgbImage and AudioPredict are not written here. Each kind is still fitted to a standard shape afterwards, so those two kinds only ever yield non-genuine code. The shapes and fitting already exist. What is missing is two assembled programs that actually perform the decoding.

Both algorithms keep more live values than the VM's registers can hold. The RGB filter needs A, B, the three distances, the colour index and the green offset, alongside n, i, prev, the source index and the prediction. The audio filter needs prev, delta, d1..d3, three weights, seven error sums, a sample counter and the current channel. I will put these in a scratch area at kScratch, which is 0x3F000 and below the stack, and the programs never push into it deeply. The audio minimum search uses one Push/Pop pair, so that needs to be checked against the stack. I considered spilling to the stack, but that would make the addressing awkward. Fixed absolute addresses keep each step readable. The absolute value is computed often enough that a small Abs helper, which does test, Jns and Neg, is worth it.

For RGB, r0 is the row width in bytes and r1 the green offset. I guard r0 < 0, r0 < 3 and r1 < 0 by leaving the block untouched, because otherwise w = r0 - 3 or the offset would address outside the block. I also store r4 as the output position and refuse n at or above kCopyingLimit. For each colour, i steps by 3. When u = i - w is below 3 (signed), the prediction is just prev. Otherwise the Paeth choice compares |A-B|, |prev-B| and |prev+A-2B| with ties going to prev, then to A. The stored byte is (prediction - source) & 0xFF, written at dest = n + i. The green pass runs i = g, g+3, … while i < n - 2, and the comparison is signed so that a tiny n cannot wrap.

For audio, the unsigned compare of n against kCopyingLimit also rejects negative n, and a test on r0 rejects negative channel counts. The channel loop stops at channels or at n, whichever comes first. Every channel starts with a fresh state: a loop zeroes every word from prev through count. The prediction is ((8·prev + Σ kj·dj) >> 3) & 0xFF. The source byte b is also read as a signed byte and scaled by 8 to give v, from which the seven error sums are built. Every 32 samples, counting from the first, the smallest sum is found. All sums are non-negative, so an unsigned compare is enough there. The sums are then cleared, and unless the winner is index 0, the matching weight is decremented (odd index, only while it is at least -16) or incremented (even index, only while it is below 16).

Beyond the two new cases, the header needs declarations for both programs, with their register meanings. The old default comment goes away. I should also check that each program fits the standard length of its shape, so the fitting step still succeeds.

Tests should run both programs in the VM on known inputs and compare the output with a reference decoder. For RGB, the inputs should include widths below 3, a negative green offset and n near 2. For audio, they should include one and several channels, channels greater than n, and long enough input to trigger weight adaptation and the ±16 clamps. The tests should also check that the genuine flag now reports true for kinds 4 and 5.